The main window's menu items for the common radio parameters (Hardware, Radio Status, Timer, CW ID and Marketing) are present but disabled, so users cannot edit those settings. Enable them and have each open its editor on the current document. Any channel data a dialog changes, such as band frequencies or CW ID flags, must show up in the channel grid afterwards.

CreateActions in TfrmMain enables only a few help actions, and for each of those a lambda calls Commit() and then does its own work. The parameter menu actions miHardware, miRadioStatus, miTimer, miCWID and miMarketing are never enabled or connected. Each of the five dialogs takes the same arguments (parent widget, the TRKmem document, the program mode, the host prompt, and the modified flag) through a static Execute. So I can list them in one table of name and function-pointer pairs and wire them all in a single loop, which is better than writing five nearly identical connect calls. The lambda captures execute by copy because a structured binding cannot be captured directly.

The order inside the handler is important. Commit() comes first so that pending grid edits reach FDocument before the dialog reads it. The dialog then edits the document directly and may set FModified. After it closes, ReloadChannels() pulls WorkChannels back into the grid, because some of these dialogs change channel fields. I reload even when the dialog's result is ignored, which costs little and also covers a cancel. TParamDialog::HelpContents has to be set so that the dialogs' help buttons open the help contents. A test should confirm that all five actions are enabled and that a frequency changed in Hardware appears in the grid.